When the island switches content, the fading widgets are painted through a plain opacity effect with no clipping. During the fade, content that reaches past the island's rounded outline shows outside it, especially at the corners. Fading content should stay inside the island's shape (standard top radii, the frame's current radius and rect) for the whole fade, so transitions look clean.

Right now ContentSwitcher::fade gives each fading widget a temporary QGraphicsOpacityEffect, stored in Fade::effect as a QPointer, and steps its opacity on the frame ticker until the fade ends and the effect is removed. That effect only scales alpha. Nothing limits where the widget paints, so during a transition it can draw past the island's rounded frame. I'll swap in a ContentFadeEffect that keeps setOpacity and also clips to a path. I'll give ContentSwitcher a public std::function<QPainterPath()> clip and copy it onto each new effect in fade.

Making clip a callback, not a fixed QPainterPath, matters because the frame's radius and rect can change while a fade is running. The effect asks for the current shape each time it paints. The path is in the coordinates of the content's parent, so the effect has to map it into the widget's own coordinates. I'm not sure clip is always set, so an empty function should mean no clipping. IslandView sets clip from IslandShape{IslandRadii::standardTop, m_frame.radius()}.path(m_frame.rect()). A test should check that opacity still goes from 0 to 1 for content fading in and from 1 to 0 for content fading out, that pixels outside the path stay transparent during a fade, and that the effect is still removed when the fade ends.